Replacing a file by renaming a temporary file beside it relies on the C++ standard filesystem library. That dependency is a problem on some platforms we target, and non-ASCII paths can be mangled. Renaming should go through the project's own OS file layer and still replace an existing target.

Right now `Rename` turns both names into narrow strings with `QFile::encodeName`, which uses the local 8-bit encoding, and passes them to `std::filesystem::rename`. Any `std::error_code` message goes into `why`. That ties this file to `<filesystem>`, which is probably missing or unreliable on some of our toolchains. Narrow strings also go through the platform's own interpretation, so names outside the local code page can break. The project already has an OS file layer in `osfile.h`, so I'll call its `RenameFile` instead of adding platform conditionals here. I'll pass UTF-8 from `toStdString()` and take its error text as a `std::string`. I still need to check that `RenameFile` expects UTF-8 and converts it for each platform.

The important contract is the one in the comment: the rename stays within one folder and must replace an existing file of the new name. I need to check that `RenameFile` does this everywhere, including on Windows. On failure, `why` must still get a message. A test should rename a temporary file onto an existing one and check that the contents are replaced. It should do this with non-ASCII names too, and confirm that a failing rename returns false with a non-empty reason.